When a simulated flotation panel is in silence mode, nothing checks that a write sent to it is actually dropped. A panel that stays quiet yet still stores the write would go unnoticed. The fault tests should prove that a silenced panel ignores writes entirely and keeps its previous values.

The control-channel fault test in FlotationPanelTest switches faults on the simulator with "puf ..." commands, checks how the master behaves, and clears each fault with "puf clear". It covers NaN replies and the cases in the loop before them, but a silent panel is only covered as a missing reply to a read. If the silence fault drops the reply but still applies the request, a write would change the register with nobody noticing. The test needs to catch that.

I want to extend the existing test, not write a new one, because the fixture and the "puf" control commands are already there. I set silence, expect master.writeFloat(1, kCollectorSetPoint, 77.0f) to fail, clear the fault, and read the set point back. It should still hold 40.0f, which I take to be its value at this point in the test, so that needs checking. The ASCII panels test gets the same check with "pug silence" and an SW write. I will probably also look at the simulator's silence handling to make sure it drops the whole request.